When taviron hits a fatal error, its error line reaches standard error only after the error screen is dismissed. If standard error goes to a log file or a pipe, nothing appears there while the screen waits for a key. If nobody presses a key, the log never says why the program stopped. A log should get the line right away and get it exactly once, with the file name as typed, even where the screen cannot show some of its characters.

Today ReportFatalError only queues the formatted line in fatal_reports_, and the queue is written out later, presumably once the display is restored. That order suits a terminal, because the line then lands below the screen the program leaves. For a file or pipe it just delays the report. So I check isatty on STDERR_FILENO. A terminal keeps the queued path, and anything else gets the line through WriteStandardError immediately. The line should not also go into the queue, or the log would get it twice. Writing to a pipe raises a new risk: if the reader has gone, SIGPIPE would kill the program with the terminal still in its modes. So WriteStandardError ignores SIGPIPE around the write and restores the previous handler, and it breaks out of the loop instead of returning early so that restore always runs.

The test harness needs a way to redirect the child's stderr to a file, so PtyOptions gains a stderr_file that is handled like stdout_file. The test uses a file name with characters the screen shows as "??" and pins down several things. The log must hold the exact line, with the name in capitals but its unshowable characters as typed, while the screen still prompts. The program must exit with 255 after the key. The log must still hold the line only once.